The C++ Decoder wrapper can only build a decoder whose KenLM binary model is memory-mapped. The C interface is gaining an option to read a binary model whole into private memory at creation, so decoding never waits on page faults. The wrapper's language-model settings need to honour a "read whole" request and pass it through, with results identical to mapping. When the request is not made, construction should behave exactly as it does now. Errors should still be reported the same way.

Right now Decoder's constructor turns the labels and word list into C pointer arrays and calls quarn_create_with_lm with the path, the words, the weights and the sentence-boundary flag. That entry point has no parameter for how the model is loaded. The new read-whole setting exists only on the options object that quarn_create_with_options takes, so the flat call cannot reach it.

I keep the existing quarn_create_with_lm call for the common case, when lm.read_whole is false, so behaviour there does not change. When read_whole is set, I build a quarn_options and hold it in a unique_ptr with quarn_options_destroy as the deleter, so it is released even if something throws. quarn_options_create returns NULL only when out of memory, so in that case I throw std::bad_alloc. I copy every LM field onto the options object, set read-whole to 1 and create through quarn_create_with_options.

The word list needs care. The flat call takes words == nullptr to mean "no list" and a non-null pointer, even kNoWords with a count of 0, to mean "an empty list". So I call quarn_options_set_words only when words is non-null, which keeps that difference. Labels stay as defaults in the options, and the labels are passed as arguments. Both paths write into the same err buffer and then reach the shared "if (handle_) return" check and the error handling after it, so failures are reported as before. The LM settings struct probably needs a read_whole field. A test should check that a decoder built with read_whole decodes the same as a mapped one, and that a bad model path still gives the same error.